When a second parameter file is loaded into the same session, option settings it does not mention keep the previous experiment's values instead of returning to their defaults. This happens whether the whole option block is missing or only a key. The worst case is the mechanism settings: the amplitude-data switch and the sensitivity correction carry over, so the next experiment's mechanisms silently use amplitudes. Every option should belong to the file just loaded: anything absent takes the default, never the former experiment's value. A regression test should lock this in.

The loader probably fills each option member of CAEHypo only when its key appears in the file. On a fresh object that is harmless, because the constructor has set the defaults. When LoadPad is called a second time on the same object, anything the new file leaves out keeps whatever the first file set. The mechanism members m_nMecData and m_nMecSensCorr are the damaging ones. Grid search, fixed depth, HDim, CC minimum, noise window, the magnitude limits with their "given" flag, and the Mw/fc sensitivity correction and window all carry over the same way.

The loader suggests an easy fix: reset the options when the option block header is met. That fails when the block is missing altogether, and that is the case that matters most. I would rather bring every option member back to its constructed default before any parsing starts, so that "absent" means "default" whatever the file's shape. I still need to check that the reset covers only settings the option block owns. The counts that follow the sensor list, such as the minimum first-motion count and the pick length, are read from their own part of the file, and they must keep coming from there. If m_bMagLimitsGiven is left set, downstream code would treat default limits as user-given, so the flag has to be reset together with m_fMagMin.

For the test I start from CubePad and make two files. The first inserts MEC_DATA=1 and MEC_SENSC=2 after MEC_RA_CRI, and MAG_MIN=-7, MWFC_SENSC=0 and FC_WINDOW=30 after CC_MIN. The second cuts everything from AE_OPT onward and ends with END. I load the first and assert the non-default values took hold: m_nMecData 1, m_nMecSensCorr 2, m_nGridSearch 13, m_bFixZ 1 and m_bMagLimitsGiven true. Those asserts make sure the second load really has something to undo. Then I load the second file into the same object and compare every option member with a freshly constructed CAEHypo. That keeps the defaults in one place, the constructor, instead of copying literals into the test.

The same test must also show that the reset goes no further than the options. m_nMecMinFM should still read 12 and m_nPickLength 2048 after the second load. That catches a reset so broad that it wipes values the truncated file still supplies.